Several codec test files each carry their own hand-rolled little-endian byte writers, such as a local put16, inline lambdas that push bytes, or a copy of a libjpeg encoder. The copies drift and clutter the tests. One shared set of helpers should build test byte streams, so each file keeps only its own test logic.

The BMP pixel-kind test builds its 16-bit and 32-bit pairs inline. le16 returns a two-byte vector, le16x2 concatenates two of those by copying one into the other, and le32x2 loops over a and b and pushes four shifted bytes each. The GIF tests kept a separate put16, and the JPEG tests carried a full libjpeg encoder. All of them did the same little-endian serialisation or encoding, each written its own way.

The GIF tests now take append16 and Bytes from the test namespace, so I rewrite le16x2 and le32x2 as a fresh Bytes filled with two calls to test::append16 or test::append32. I drop le16 because nothing else in this test uses it. The byte order has to stay least-significant byte first, with two or four bytes per value. I still need to check that this file includes the shared writer header and that its Bytes alias matches test::Bytes. The existing expectations on formats and row colours then show that the bytes come out the same.